On the My Account screen, when the first pull-to-refresh is answered at once (offline from the stored reply, or from a cache), the refresh ends while the header is still gliding open. The table stays pulled down afterwards. It should close back to the top.

Today close() in RefreshHeader puts the top inset back to its base value. It scrolls the view back only when it is not dragging and the offset already sits below -in.top. If the action finishes synchronously, close runs while the opening glide from beginRefreshing is still animating. At that moment the offset may not yet be past the top, so nothing is corrected, and the animation then carries the view past the top again. The header ends up visually open. My fix is to also act when isScrollAnimating() is true. In that case I set the offset to max(current y, -in.top), which cancels the glide without jumping downward when the view is already below the top.

For tests, the kit test attaches a header whose action calls endRefreshing immediately. It checks the offset and inset for both a zero inset and a 64 inset. In this account test, the offline case and the second-request case should both assert that refreshing() is false and that the table's contentOffset.y is back at 0. The second case needs one more settle() first so the close animation can finish.